The C++ sources do not follow one layout. Constructor initializer lists put the comma at the end of each line, braced initializers have no inner spaces, and empty bodies sit on their own lines. The code should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

The PlotElements constructor builds seven members: LinBar, linRef, lblRef, shpRef, linCursor, linXGrid and LinYGrid. Each one gets a name and a design from a helper such as curveDesign() or gridDesign(). The initializer list puts each comma at the end of its line, and the empty body takes two lines of its own. The test and bench fixtures have the same pattern, along with braced lists written without inner spaces. I want leading commas, a single-line `{ }` body, and spaced braces everywhere, which matches the layout the formatter now produces.

This is layout only. The member order, the names passed in and the design helpers stay exactly as they are, so nothing about initialization changes. I will apply the same style across the test files rather than editing by hand in one place. That way a later formatter run will not undo it. The existing tests, for example the one checking that parked lines sit at x of -100, should still pass with only layout changes, and that is the check I rely on.